Parts of the source no longer match the project's automatic formatting. In the tests, case tables pack several entries onto one line, and trailing comments are padded to a hand-picked column. Elsewhere, includes are out of order and long argument lists are wrapped by hand. Running the formatter on any of these files therefore rewrites lines nobody touched, which clutters reviews. I want the files brought into line with the formatter so that it leaves them unchanged. Nothing else may change: every test case, expected value and include stays exactly as it is.

The `TestaCpf` test keeps its cases in an aggregate array with twelve `{cpf, valid}` pairs packed four to a line, and the list ends with a trailing comma. The `Idade` test table pads its trailing comments so they line up in one column, even across rows that have no comment. Neither layout is what the formatter produces. The formatter probably treats a braced list that ends in a trailing comma as one element per line, and it aligns trailing comments only within each run of consecutive commented lines. In the other file, the includes are not sorted, and the argument list for `dbgrid_aluno->bind` is wrapped under the opening brace rather than broken after `ds_alunos`.

I'll apply the formatter's own output rather than tune its configuration to keep the hand layout. A compact grid of CPF pairs is easier to scan, but protecting it would need off/on markers or a special rule, and the next person to reformat would just hit the same churn. With one case per line, a new case shows up as a single-line change in review, which is probably worth more than the compactness. For the comments, each consecutive run gets its own column, so the 1826-day and 365-day remarks line up together, and the two remarks about the future date and the missing date line up separately.

This must stay purely cosmetic. Every string and boolean in the CPF table has to survive unchanged, including the trailing space in `"529.982.247-2 "` and the empty string. The same goes for every `QDate` triple and expected text such as `"5 Anos "`, with its trailing space. The comments keep their wording. Reordering the includes could in principle expose a header that depends on include order, so the build needs a look after sorting. No new test is called for. The existing tests should pass with the same number of cases, and a second formatter run should produce no further changes.